The result views can show only the solver's own nine node fields, the foundation pressure and the error estimate. There is no way to plot design quantities, the design columns worked out from moments, stresses and shear forces, as fringes or isolines over the plate. Engineers need those on the plan as views of their own, for whichever result set is shown.

Today a ResultView picks a solver field through `field`, or is flagged `perElement` (error estimate) or `foundation`. BuildFringeField and ResultValueAt read NodeValue, ElementError or FoundationPressure directly. A design column is not a solver field. It has to be computed from several results at once, so it cannot be one more `field` enum value. I am adding an `int design` index into kDesignColumnNames, with -1 meaning none. I am also adding NodeColumnOf, which maps a view onto the node-column numbering where ResultSet's nine come first and the design columns follow, as NodeEnvelope numbers them. That lets the case and envelope code index views uniformly.

Computing a design value goes through ResultColumns over the whole solve, so it is linear in the mesh. ResultValueAt's comment has to warn about that. Callers such as the fringe builder should compute the column once and keep their own copy rather than calling per node. I still need to check ResultValueAt's implementation and the probe path. A test should pin down that NodeColumnOf returns 9 + design for design views and the field otherwise, and that design fringes match ResultColumns values.